The library's internal helpers follow two naming styles. Some live in a `talp` namespace and are called with `talp::` qualification. Others are bare names in anonymous namespaces. The public API, by contrast, uses flat prefixed names like `Tal_SignedGCD`. I want every internal helper to use one flat, prefixed naming convention that matches the public style, with no namespace qualification. Internal and public code should then read uniformly, and any internal symbol should be recognisable by its name alone. Behaviour must not change.

This file keeps `EuclidGCD` in an anonymous namespace. It is plain Euclid on unsigned values and returns 1 when `y` is zero, so a zero denominator never divides. `Tal_SignedGCD` calls it on `talp::Magnitude` of each argument and converts the result back with `talp::Wrap`. `Tal_SignedLCM` uses `talp::Wrap` on the unsigned product. The shared header is dropping its `talp` namespace and giving `Magnitude`, `Wrap` and the zero-count helpers a `Talp_` prefix. As a result, every `talp::` call here stops compiling and has to switch to the prefixed names. I could keep a namespace alias or add using-declarations instead, but that would leave two spellings for the same thing. I'm applying the same prefix to `EuclidGCD`, even though it is file-local and can't collide with anything. That way, internal helpers look the same in every file, as the other translation units are doing with their local helpers. The anonymous namespace itself stays.

Nothing about the arithmetic should move. A signed gcd involving -2^31 still yields the magnitude 2^31, wrapped back to -2^31. The comment's claim that `g` is never -1 still holds, so the LCM division stays trap-free. A zero second argument still gives a divisor of 1. The existing tests should pin these cases unchanged: zero inputs, `INT32_MIN` in either position, and ordinary coprime and common-factor pairs. I'd also search the whole project for any leftover `talp::` uses. Those would probably break the build rather than silently misbehave.